The lesson-form headers and the menu framework are wrapped by hand and by no consistent rule. Some long TMenuItem declarations break after the name argument, while others run past the line width. Include blocks in some files are out of order. The result is noisy diffs and uneven reading. The code should be laid out the way the project's formatter would do it, so that later edits only touch the lines they really change. Behaviour must not change.

In this form, the menu members Abkuehlung, Aufheizung and ESCAPE are written in a hand-wrapped style. The line breaks after the name literal, and the caption, the handler pointer and any shortcut such as VK_ESCAPE go on the continuation line. Single-line entries like Ende and Neu sit right beside them. The same split style appears in the other lesson headers too (TFormAbZuTyp1, TFormAbZuTyp2, TFormZuTyp1, TFormZTUcon045 and others). Meanwhile the test lesson's Text item overflows the line width. The cause is that nobody has applied the formatter consistently.

The fix I want is a formatter pass, not a new local convention. That means packing arguments up to the column limit and then continuing on an indented line. It also means sorting includes alphabetically and collapsing the empty struct ClosesForm to a single line. The same pass lays out the constructor declarations in the menu framework's source and header, so the whole change is purely mechanical. Hand-tuning only this file would just bring the drift back.

Nothing semantic may move. The constructor arguments, the handler pointers, the shortcut values, and the visible flag of false where it appears must all stay in the same order. Reordering includes could in principle expose a missing include. I still need to check that every header stays self-contained and that each file still compiles. No new test is needed. A build, plus the existing lesson tests that check menu items and Escape closing, confirms the pass changed layout only.